The font renders every text from scratch each time it is drawn. The menus and the HUD draw the same captions and numbers every frame, so that work is repeated all the time. Text the font has drawn recently should simply be blitted again, with the same pixels a fresh rendering gives. Reopening the font at another size must not reuse the old renderings. Separately, a TrueType file that is cut short should fail to open, as a missing file does.

Today DrawText calls Render, blits the surface and frees it. DrawInt and the other number draws presumably go through the same route, so each frame re-renders unchanged strings. SDLLabel avoids this only for fixed captions by keeping one surface of its own. Keeping a surface per label at every call site would spread ownership across the code. Instead I want a small cache inside the font: a fixed number of entries keyed by the text, each holding the rendered image. A hit refreshes the entry's last use. When the cache is full, the entry used longest ago is replaced. With a small capacity a linear scan is enough. Ownership of the surface moves into an image wrapper that SDLLabel can share, so SDLLabel drops its own Release.

Open has to clear the cache, because a rendering at size 14 must not be drawn once the font is at 24. Render itself stays virtual and uncached, so a subclass that counts calls sees exactly the misses. Tests should check several things: drawing the same text twice renders it once, and a cached draw matches a fresh font's pixels. After Capacity distinct texts plus a refresh of the first, the next new text evicts the second one, not the first. Reopening renders again. For truncated files, whether half the file, the file minus one byte, only 40 bytes or nothing at all, Open should return false and report the same "font not loaded" error that a missing file gives.